The pack check misses entries that a reader can never reach. In a pack made by another tool, an entry stored as "Photo.jpg" followed by one stored as "photo.jpg" passes the check cleanly. A reader lowers the name it looks up, so it always lands on the second entry and the first is lost. The check should report every entry that a lookup by its own name does not reach.

Today checkNames asks two separate questions. First, whether pack.find(item.name) returns anything at all. Second, whether an earlier entry had exactly the same stored name, which it tracks in a map keyed by the raw name. A lookup lowers A-Z, so "Photo.jpg" finds "photo.jpg" at slot 2. The find is non-null and the raw names differ, so neither test fires, yet a reader never reaches slot 1. The real question is whether the lookup lands on this item. I can answer that directly by comparing the pointer find returns with &item, and then I no longer need the map. This relies on find returning the first entry that matches, so that exact duplicates still point at the earlier slot. That needs a look in PackReader.

When find returns another entry, I keep the "same name as slot N" wording if the two stored names are equal. Otherwise I say the name, once looked up, leads to slot N. Both messages end "a reader finds only slot N". The null case keeps its existing capitals-or-40-bytes message. Tests should cover packer-made duplicates, both for case and for a 40th byte, and a foreign pack where slot 1 "Photo.jpg" leads to slot 2.